Books that were written for DOS name their files in whatever case the author used. A page refers to "help", but the file on disk is "HELP". On a case-sensitive filesystem, and in the in-memory book, that lookup fails today. Lookups should behave as DOS did. An exact name wins. Otherwise the single name that matches ignoring case is used. Two such matches with no exact one count as not found. Rewriting a file must keep its existing spelling instead of creating a second file beside it. A failed open should also say which kind of file it was, its name, and which book it was looked for in, because a bare DOS status number gives a reader nothing to act on.

Today `BookFiles::OpenText(name)` calls `Read`, and on failure throws a `RunTimeError` that carries only the DOS code and a site: `kSiteOpenText` if opening failed, otherwise `kSiteReadText`. `FolderBookFiles::Read` joins `dir_ / name` directly, and `ReplaceWhole` writes to the same path. So "help" finds only a file spelled exactly "help", and a rewrite of "resume" creates a new entry when "RESUME" already exists. The error says nothing about which file was missing or where the book was looked for.

For lookup I want one rule shared by both the folder and memory implementations. The rule goes in a small DOS-name helper that takes the requested name and the list of entries and returns a match or nothing. The folder implementation first checks the exact path with `lstat`. Anything other than ENOENT counts as the exact entry, including a folder or a dangling link, so an existing exact name is never passed over for a case-folded one. Only when the exact name is absent do I list the directory and ask the helper. Making a case-insensitive filesystem the requirement, or lowercasing every name, is not an option, because books really do hold "goto" and "GOTO" side by side and each must open its own file. Both backends also need a `Names()` listing, which the tests can use too. `ReplaceWhole` resolves through the same path lookup, so an existing file keeps its spelling. A name that matches nothing is created exactly as given.

For messages, `OpenText` gains a `kind` argument ("page file", "chart file"), and every book reports a `Where()`. The folder defaults to its path but can take the name the reader gave. The memory book defaults to "the book in memory", or takes an archive name. The read outcome has to carry the errno so the cause can include `strerror`. A not-found case reads `page file "6" not found in <where>`, and other failures read `... in <where> cannot be read: <reason>`. A directory yields `kErrorAccessDenied` with EISDIR, so it shows "Is a directory". Every caller of `OpenText` elsewhere needs the new argument. Those call sites still need a look, along with the memory backend's `HeldName` counterpart.

Edge cases need care. With "Parts" and "PARTS" both present and no "parts", the lookup is ambiguous and must report not found, so `Exists("parts")` is false as well. Names that are not plain are still rejected before any lookup, and I give them ENOENT so the message stays coherent. A failed directory listing should simply produce no match, not an error, so `Names()` stops on the first `error_code`.

The contract test runs against both backends. Exact "goto" and "GOTO" each open their own file. "help" and "Help" find "HELP". `Exists` follows the same rule. The ambiguous "parts" gives `kErrorFileNotFound`. After replacing "resume" and a new "spokes", the sorted `Names()` shows "Resume" with no "resume" beside it and "spokes" as given, and reading "RESUME" returns the new bytes.

A second test pins the exact cause text, both not-found and is-a-directory, built from `files_.Where()`, and asserts that `Where()` is not empty. Existing tests only change to pass "page file" as the kind.